Duplicating a part together with a path that ends on one of its pins leaves the board wrong. The copied path should connect to the new part's pin. Instead it picks up the pin of the part it was copied from. That original pin's pad can then be pulled off its pin, and the copy's pin is left unconnected. After a duplicate, each part's pads should sit on their pins, and each path should join only the pins of its own part, so that duplicating a connected selection gives a correct, independent copy.

Today `Design::HandlePastePath` calls `PegWeb::Paste` with the coordinates exactly as the text gives them. Only afterwards, once the web is unplanted, does it call `web->MoveBy(duplicateOffset_)`. Pin joins in the text, such as "P U1-1 1000 1000", are resolved while the path is being read. At that moment the point sits at the original part's location, so the join probably finds the original part's pin, not the pasted copy's. The later move then carries the web away from that pin. Moving the web could never carry along a pad of the part the text was copied from. The result is a pad that no longer matches its pin, and a copy whose pin has no trace.

Fixing the join after the move would mean re-resolving every pin join and tie. Instead I want the path read where it will land. I'll pass `duplicateOffset_` into `PegWeb::Paste` so that joins and ties look up pins at the shifted positions and find the copy's pins. That means `Paste` takes the offset and applies it to each point it reads. Every caller and the header comment for `HandlePastePath` need updating to say the path is read already moved. `MoveBy` did more than shift the path: new copper may hold bends that cleanup should take out, as for any moved path. So I'll call `web->Changed()` in its place.

The test should duplicate a part with a path joined to its pin. It then checks that the copy's origin is 1050,975, that every pin's peg position still equals its pin position on both parts, that each part's first pin has one trace, that the original's first pin still sits at 1000,1000, that the two paths read as expected, and that each part's first pin peg belongs to its own path's web. It also checks that no log messages appear.